Each test suite carries its own helpers for building a texts database from rows, for standing in for the printer, and for similar chores. They drift apart: one takes month, day and a plain string, another a nullable text; one removes the old file first, another expects the caller to do it. The soak test, which searches and prints a year's texts a thousand times, should use the same shared way of writing the texts database and of counting printed lines as the other suites. Its checks on printed lines and on the saved Texte.txt must stay as strict.

Today the soak test builds its rows as Fixture::Row, removes the Orbe.mdq that the working directory already holds, and then writes a fresh database with Fixture::writeDatabase. For printing it installs a NullSurface whose callback counts each printed string. The texts database suite has its own Row, with month and day as strings and a QVariant text, and its own makeDatabase. The bad-files suite opens its own SQLite connection to write damaged databases. Three suites, three ways of doing the same thing.

The other suites are moving to a shared texts fixture, with TextsFixture::Row, TextsFixture::write and TextsFixture::build, and to a recording surface in place of the null one. The soak test has to follow, or it stays the last user of helpers that are otherwise going away. The change here is mostly renaming: year() returns a QList<TextsFixture::Row>, the fifty warm-up dates use the same type, and the surface factory returns RecordingSurface::calling with the same counting lambda. I keep the lambda rather than reading a log from the surface afterwards, because the loop checks the count after every cycle and a running counter is the simplest way to do that.

The shared Row keeps the text as something that has to be turned into a string, probably a QVariant, so that the texts database suite can still store a NULL text. That means every place here that treats date.texte as a QString needs toString(). There are two: counting the "\r\n" separators to get the expected number of lines, and building the expected bytes of Texte.txt through Cp1252::encode. The rows built by year() always hold a real string, so toString() gives back exactly what was stored and the comparisons mean the same as before. The jours and mois fields are still typed into Text1 as they are.

The explicit QFile::remove before writing goes away. I expect TextsFixture::write to replace whatever file is already there, since the bad-files suite now writes through build on top of files already there, without removing them first. I still need to check that write really does this. If it only opens an existing SQLite file and adds a table, the soak test would fail on a table that already exists, or would quietly read the delivered texts. An assertion in the loop would catch that: the count of printed lines would not match the row's text.

Nothing else in the test's logic changes. The warm-up still spreads fifty dates over the year. The peak and RSS readings still start after the warm-up. The final check still compares Texte.txt with the last date searched, and ImprimeR must still be unloaded at the end. The include of nullsurface.h becomes recordingsurface.h. fixture.h stays for WorkingDir and readBytes, which this file still uses.

What the test must still pin down is the same as before. For each cycle, the number of lines shown equals the number of "\r\n" in the text plus one. The printed count is at least those lines plus the two blank lines at the top of the page. No message appears and the program does not end. After the last cycle, Texte.txt holds that date's text in CP1252 with a trailing CRLF. Memory must not grow past the warm-up peak. If the new fixture writes the database differently, for example in another encoding or column type, these checks are what would show it.